Resolving and formatting Windows-style paths gets slow when the tree is very deep. A path that starts at the root (such as "\foo", or "D:\foo" on another drive) still makes a full copy of the current or remembered directory's names, then throws them away. Formatting a path also builds a throwaway string for every name. Deep scans should not pay this cost, and every resolved path must stay exactly the same.

Today `CurrentDirectories::Resolve` starts from `current_`, or from the directory remembered for the drive, or from an empty path on that drive. Only after that does it check whether the rest of the path begins with a separator, and if so it clears `full.names`. For a rooted path in a deep tree this copies every name of the current directory only to drop them. I want to decide the drive first: the upper-cased prefix letter, or `current_.drive` when there is no prefix. Then I check for a leading separator before choosing a starting point. A rooted path starts from `WindowsPath{drive, {}}` directly. Otherwise the existing order applies: the current directory on the same drive, then the remembered one, then the drive's root. Doing the check earlier is cleaner than trying to make the copy cheaper. The same thinking applies in `FormatWindowsPath`, where `'\\' + name` makes a temporary for each name. Appending the separator and the name separately avoids that.

The behaviour must not change. A bare "X:" still gives that drive's current or remembered directory. "X:foo" still builds on the current or remembered directory. "\foo" still roots on the current drive. A leading double separator is still rejected before any of this runs. Tests should cover each of these cases, plus a rooted path resolved while the current directory is deep, and check that formatting is the same for an empty names list and for several names. The POSIX-side path building probably needs the same treatment, so that it appends in place and takes a prefix of the names instead of a copied parent path.